Telling whether a rich text field has been edited costs too much: the field keeps full copies of the text as read and as shown, and compares whole strings. Rewriting one attribute on every run also takes two passes, collecting ranges and then re-adding them one range at a time. The attributed string should report cheaply whether it has changed. There should also be a one-pass way to rewrite each run's attributes, so large texts stay fast to check and restyle.

Today the field stores a copy of the text in asRead_ and shownAs_ and runs isEqualToAttributedString against them in isEdited whenever there is a text to compare. coverText and magnifyString enumerate attributes into a vector and then call addAttribute per range. I plan to give AttributedString a per-object change counter that rises on every mutation. The field can then hold a shared pointer plus the count it saw, and treat "same object, same count" as unedited without comparing contents. The counter goes up in normalize, which I expect most mutators funnel through, though replaceCharacters and addAttribute still need a look to confirm. It also goes up in the non-empty path of append, which builds runs directly. Copy and move assignment need explicit operators that copy or move text_ and runs_ but not the count, then increment it. setString goes through assignment, and an object overwritten in place must look changed. The header needs the counter field and a changeCount() accessor.

For restyling I add a method that applies a callback to each run's attributes and then normalizes. Normalizing probably merges neighbouring runs that became equal, and it also bumps the count. Tests should pin down that the count rises after append, setString, assignment and this attribute rewrite, and stays the same after an empty append. Merged runs should also come out merged. The covered and magnified text should match what the old two-pass code produced.